Writing a value to a simulated board's plain file empties it before the new value lands, so a concurrent reader can briefly see an empty value. In secure mode, a GPIO write also checks readiness separately from the write. The write's own open should answer the export question.

Today writeSysfs opens the attribute with O_TRUNC, writes and closes in one call. On sysfs the truncate does nothing. On a plain file it empties the file at open time, so a reader racing the write can see nothing. BlackGPIO::setValue in SecureMode first calls isReady(), which probably opens or stats files itself, and then writeSysfs opens the value file again. The check and the write therefore look at two different opens.

I want an open-for-write object whose isOpen() doubles as the export check, with a single write() that closes it afterwards. writeSysfs then becomes a thin wrapper, so its callers keep the same results. Instead of O_TRUNC, I cut the file with ftruncate to the text size after a successful write. Its failure is ignored and errno cleared, because sysfs may refuse it and a stale tail sits after the newline, where token parsing stops. setValue keeps the direction check and sets exportError from the open. Tests should pin down two cases. First, a longer earlier value is cut to the new one. Second, a missing value file in SecureMode sets both exportError and writeError.